Several tests in the Form 17 drawing suite repeat the same checking loops nearly word for word. The far-lines test and the zoomed-circle test each count drawn pixels, count those lying off the expected shape, and record the first one found. Both also check whether a pixel or any pixel beside it is drawn. The far-line-numbers and far-circles tests each end with the same sequence: open the near drawing, snapshot it, open the far one, compare. I want this duplication folded into shared helpers so each test reads as what it asserts. Every test must keep checking exactly what it checks now.

Today `Form17FarLines` walks every pixel of the image and skips the ones `lineAt` rejects. It counts the rest in `drawn`. A pixel counts as off when it lies more than one pixel across the line, or, for a ray starting there, more than 1.5 behind its start, and the first such pixel goes into `firstOff` as "x,y". `ACircleZoomedFarIntoIsDrawnWhereItLies` runs the same double loop with `count` and its own off test: the distance to the nearer of the two outlines must exceed one pixel. Both tests then step along the expected shape. At each step they run a 3×3 neighbourhood loop that ORs `lineAt` or `drawn` into a `near` flag. The loops are identical apart from the predicates, which makes them good candidates for a shared helper.

I'll add a free function template that takes the image, a "drawn" predicate and an "off" predicate. It returns a small struct holding the drawn count, the off count and the first off position as a string. Returning a struct beats passing three output references because the call site reads as one value. The struct also keeps the message fields together. The off predicate has to be the exact negation of each current skip condition. For lines that means `!(fabs(across) <= 1 && (!c.fromThere || ahead >= -1.5))`, and for circles `nearest > 1`. I'll keep the `off++ == 0` idiom inside the helper so the first position is recorded exactly as before. Iteration stays row-major, y outer and x inner, so "first" still means the same pixel.

For the neighbourhood check I'll write a second template that returns true as soon as any of the nine cells is drawn. Exiting early changes nothing, because the predicates are pure lambdas over the image. Neighbours can fall outside the image when a step lands near the edge. The current loops already pass those coordinates straight to `lineAt` and `drawn`, so whatever bounds handling those predicates have carries over unchanged. I'll leave the missed-step counters in the tests themselves. Their stepping logic differs too much to share: the line test skips steps near the number box, and the circle test skips steps near the canvas edge.

The opening sequence sits as a second copy in `Form17FarLineNumbers` and `Form17FarCircles`. Both derive from `Form17FarAgainstNear`, so a protected method there fits: it takes far records, near records and the count of numbers stacked on the origin. It keeps the "opened" trace, the `ASSERT_NO_FATAL_FAILURE` wrappers around `OpenDrawing` and the final `ExpectAsNear`. `ASSERT_*` inside a void member only returns from that member. The callers' last statement is this call, so control flow matches the current code. `OpenLines` exists only to build line records. I'll swap it for a static `Record(number, e)` like the one the circles fixture already uses. The line-numbers test then builds `std::vector<std::string>` directly, numbering records by current vector size plus one, as `OpenLines` did.

The failure messages need care. The line test reports "N of M pixels off the line, the first at …" and the circle test "N of M pixels off the outlines…". Both must carry the same numbers, now read from the struct fields. `EXPECT_GT` on the drawn count still guards the line case.

No new test is needed, since this only restructures existing tests. What I have to pin down is that the refactored tests pass and fail on the same inputs as before. The negated predicates must match the old skip conditions exactly, above all the `fromThere` branch. I'll check that the whole file still compiles, because the new templates sit at namespace scope ahead of the fixtures that use them.